The analyze command guards against only some bad output combinations. It refuses --raw or --report pointing at the project file, and it refuses very large cycle counts with --sensitivity. It does not check --figures at all. A --figures folder whose CSV files would overwrite the project, the raw output or the report gets no refusal. --report and --figures also keep every cycle in memory, yet they accept any cycle count. The command should check up front that no output collides with an input or another output, and cap the cycle count for every option that records cycles, each with a clear message.

Today analyze calls refuseSameFile twice. --raw is checked against PROJECT, and --report against PROJECT and --raw. It then rejects --sensitivity when args.cycles exceeds kMaxSensitivityCycles. --figures writes a set of fixed CSV names into a folder, but nothing compares them with the project, --raw or --report. The figure data and the report both need per-cycle draws and critical values, about 300 bytes a cycle, just as sensitivity does. So the memory cap is incomplete, and its name and comment are too narrow.

Adding more refuseSameFile calls would grow pairwise. It also cannot easily cover a folder that turns into several files. I'll use the shared OutputPlan builder from cli/OutputPolicy.h. It records PROJECT as an input and --raw and --report as outputs, expands --figures through generatedFiles with kFigureFileNames, and runs one check. That is why kFigureFileNames now sits next to writeFigureCsv as the single list of names, so the check and the writer can't drift apart. I still need to confirm how OutputPlan handles empty paths. Here the outputs are optional, and their paths are presumably empty when unused. It also must compare folder+filename paths with the same normalisation refuseSameFile used.

For memory, I rename the constant to kMaxRecordedCycles and loop over three pairs of (enabled, option name). The message then names whichever option tripped first, checked in the order sensitivity, report, figures. The bound stays a strict greater-than, so exactly 1000000 cycles is allowed. Tests should cover these cases: --figures into a folder where one of the names equals --raw or the project; --report with 1000001 cycles being refused with a message naming --report; --figures likewise; and 1000000 cycles still being accepted.